When a capture opens with a cut-off save that belongs to another account, recovery decides whether to roll the save forward by imitating permission checks. That imitation misses access control lists, group grants and whatever else a file system allows. The staging folder can also end up more open than the capture folder because of umask or default lists. And when the save is left unfinished, the user is not told whose save it is, or whether some of the capture's files are already that save's. Recovery should base its decision on what the capture folder actually shows. The staging folder should never be more open than the capture folder, and the message should name the account and say whether the files may be mixed.

Today the roll-forward is described as carrying out only what the accounts that made the staging folder, the journal and each staged file could have done themselves. The implementation behind it, carriedOutByItsAccounts, asks platform::accountMayChange for every one of those accounts against the capture folder. That is a reimplementation of the system's access decision. It looks at mode bits and ownership and cannot keep up with access control lists, supplementary groups or anything else a file system grants rights by. It can wrongly refuse, and it can wrongly allow. The case of the opening account's own save also runs through the same imitation, even though the system itself will judge each of that account's renames.

I will state the rule differently in the header documentation. A cut-off save belongs to one account, the owner of its staging folder, and its journal and staged files must be owned by that same account. A journal or staged file owned by anybody else is not part of the save. For the opening account's own save, recovery simply tries and lets the system refuse. For another account's save, recovery reads what the capture folder shows and does not predict permissions. The staging folder could only have got into the capture folder through an account that may write it, and such an account may replace and remove its entries. The sticky bit narrows that to the entries the account owns, or to all entries if it owns the folder. Whatever cannot be shown this way is left for that account to finish, which is kAnotherAccountsSave. This rule only holds if the staging folder itself is never more open than the capture folder. So I will also document that the staging folder is created open to its owner alone and then given the capture folder's list or mode and sticky bit, whatever the umask or default list would otherwise give it. If that cannot be done, it stays owner-only.

Finding needs two more fields for kAnotherAccountsSave: the account, as a name or as a number where the system has no name, and partlyDone. With these, the open can say whose save it is and warn that the capture's files may not belong together. The comment on the kAnotherAccountsSave kind changes to match the new wording.

Edge cases to cover: a journal or staged file owned by a different account than the staging folder; a sticky folder where the account owns the folder and where it does not; a uid with no name; and a save that is partly renamed. Tests should run the probe as another account through setpriv and check the new user-facing sentences, including the "as they were" and "mixed" cases.